The durability tests cover file operations that fail outright, but not a write that only partly lands, as happens when the disk fills up midway through. In that case a record file could be left holding a half-written record or a partial append. The program should treat a short write as a write error and end with the write-error code. The file on disk must be byte-for-byte what it was before. This should hold both when an existing record is rewritten through the vocabulary editor and when a record is appended to a file.

The existing durability tests check that a file is left either as it was or wholly new when a file operation fails. A short write is different from a call that fails. The kernel can accept part of the buffer and then report an error, or simply return a smaller count. Whether the record-writing code checks the returned count and undoes the partial bytes still needs a look. My guess is that it does not fully do either. Probably WriteRecord and whatever the editor's save path uses need to detect a count below the record size, put back what was there, and end with writeError.

I want to reproduce a short write with real kernel behaviour rather than a mock, so I use RLIMIT_FSIZE. A write crossing the limit is cut at the limit, which looks like a disk running full. By default the process also receives SIGXFSZ, which would kill the test binary. So a small RAII guard sets the soft limit, keeps the old hard limit, ignores SIGXFSZ, and restores both the limit and the previous handler on destruction. I make it non-copyable so the restore runs only once.

There are two cases. The first is an in-place rewrite. The data set is loaded, and the scripted keystrokes drive VocabularyEditor to change word 7. The limit is set at seven word records plus 40 bytes, so only the first 40 bytes of that record can go out. Undoing this means rewriting those 40 old bytes, which stays under the limit, so the restore itself can succeed. The second case is an append to the .err file. The file is positioned at RecordCount, and the limit is ten bytes past its current size. Here the fix is probably to truncate back to the old length, since shrinking is not blocked by the limit. One edge to watch is that the undo must not write past the limit, or it too would be cut short. The limit guard also has to go out of scope before the assertions read the file back.

The tests pin down three things. A ProgramEnd is actually thrown; I catch it into an optional so that no throw fails the test cleanly instead of passing silently. Its code is writeError. The file's bytes equal the snapshot taken before the attempt. Comparing whole files also catches stray growth, not just changed record contents.